The three scoreboard-update routines in the scoring engine, fmAddRuns, fmAddHits and fmAddErrors, each copy the same read-add-write sequence for their R, H or E total. Each reads the current cell, adds the increment, narrows the sum to a 16-bit value and stores it along with the matching away/home game field. Three copies of this logic invite drift when one of them is fixed or changed. I want a single place that does "increment a scoreboard total". Behaviour must stay exactly as it is today.

Right now fmAddRuns, fmAddHits and fmAddErrors each call setScoreboardTotal with the same expression. It reads scoreboardValue(row, col), converts it to double, adds the runs or count, passes the sum through toInt16, and hands over a game field chosen by whether row is 1 ("AR"/"HR", "AH"/"HH", "AE"/"HE"). fmAddRuns also updates the per-inning cell first, when an inning applies. That part has its own toInt16 arithmetic and writes straight into GrdRHE, blanking the cell when the value is zero. It is not a call to setScoreboardTotal, so I leave it alone.

I'll add a private member, addToScoreboardTotal(row, col, delta, gameField), declared in the header next to setScoreboardTotal and scoreboardValue. It does that same double-add-then-toInt16 step and forwards to setScoreboardTotal. The three callers shrink to one line each and keep choosing their own game field. I could have folded the field choice into the helper by passing a column and picking the prefix from it, but that mixes two concerns. Keeping the field as a parameter leaves the helper a plain "add to cell".

Edge cases carry over unchanged because the arithmetic is identical. The sum still goes through double before toInt16, so whatever clamping or rounding toInt16 does for negative deltas or large totals is preserved. Every other behaviour stays inside setScoreboardTotal, which I do not touch. A test should show that adding runs, hits and errors for each side leaves the same totals in the RHE columns and the same AR/HR, AH/HH and AE/HE fields as before. It should include a negative delta and values near the 16-bit limits.